The comment on notesToHertz contradicts itself. It says NaN stays NaN, but also that far out-of-range notes give "a frequency that is not a number, tiny or huge". Callers need a clear, correct statement of what NaN, infinite and extreme notes produce, so they know where playableHertz must step in.

The documented contract of notesToHertz reads as if notes far outside the audible range come out as NaN. That would mean every caller has to guard against NaN from ordinary extreme input, not only from NaN input. The intended behaviour is narrower. Only a note that is itself not a number should give NaN. Extreme notes, including positive and negative infinity, should give a tiny or a huge frequency, which playableHertz then maps to 0 where that matters. The sentence also runs past the comment's line width. I am rewriting the comment rather than adding a separate note elsewhere, because this declaration is where callers read the contract.

Nearby work makes NaN and infinity explicit elsewhere: the ramp kernel's "changed" test now counts NaN as not equal, and the skew tests feed NaN in. So this wording should match what the polynomial actually does. I still need to check that the implementation really maps +inf to a huge value and -inf to about 0 on every path, rather than producing NaN through something like inf minus inf during range reduction. A test should pin this down: a NaN note gives NaN, ±infinity and very large notes give huge or tiny finite-or-infinite frequencies, and playableHertz of those gives 0. The results should have the same bits on every path.